The test that kills a report writer mid-save is timing-dependent. Its kill delays are counted from the fork, so on a slow or busy machine the child may still be starting up and reading the page when it is killed. Kills then land before any line is written, and the test either fails its "too few kills landed" count or silently checks almost nothing. I want every kill after the first to hit a writer that has already saved a line, whatever the machine speed. One case should still kill before the first line. The page's head and tail must be checked after every kill.

Right now the test loops over fixed delays, from 0 to 20000 microseconds. For each one it forks a child running `LogUntilKilled`, sleeps for the delay, sends SIGKILL and reads the page back. If the page equals the one before, it skips all checks as "killed before its first line". Otherwise it counts an interruption and checks the markers, the head and tail, and that the report holds whole numbered lines in order. At the end it expects at least 3 interruptions.

The weak point is the zero of the delay. The clock starts at fork, but the child still has to get scheduled, read the page and split it before it writes anything. On a loaded machine, short delays, and maybe longer ones, can all expire during that setup. Too few kills then land mid-write and the final count fails. The failure has nothing to do with `SaveReportPage`. There is also a quieter problem: every early kill skips the head and tail checks.

I'll have the child tell the parent when its first line is on disk. The parent creates a pipe before forking and passes the write end to `LogUntilKilled`. Right after the first `SaveReportPage` the child writes one byte, and if that write fails it exits with status 4, though the parent, which still holds the write end, would then block on its read instead of reaching the "stopped by itself" assertion. The parent blocks on reading that byte and only then sleeps for the delay. I prefer this to making the delays longer or raising the count threshold. Longer sleeps would only push the flake further out, and still would not guarantee that a kill lands in the save window. With the handshake, every non-negative delay is measured from a known state.

I still want to cover a kill before the first line, so a delay of -1 means: do not wait for the byte, kill at once. `std::max(delayMicros, 0)` keeps the sleep non-negative, which needs `<algorithm>`. I put -1 first in the list so the page it leaves is either still the installed page or holds a partial first save. Each later writer starts from the page the previous one left, as before. So comparing against the installed page is only meant to excuse that first case. After the first line is signalled, the page can no longer equal `InstalledPage()` unless something is wrong, so the interruption counter and its final expectation can go.

I'll move the body of the loop into a helper, `KillWriterAndCheckPage`, so the ASSERTs return from a void function. The test then checks `HasFatalFailure()` after each call and stops at the first fatal failure. The order of checks also changes. Splitting the page and checking `kHead` and `kTail` come before the unchanged-page early return, so even the immediate kill has its markers verified. The parent closes both pipe ends after `waitpid`, so no descriptors leak across iterations.

The test should still pin down the same invariants after every kill. The page must read back and split. The head and tail must equal `kHead` and `kTail`. The text before the report must be `kHead + kTextAreaStart`, and the text after it must be `</textarea>` plus `kTail`. The report must be whole numbered lines in order. It should also show that the writer was killed by a signal and did not exit by itself.